At the end of a scenario run, the "rows changed" report is produced by copying every row of every table before the run and again after it, then comparing the two copies. On a large database this is slow and holds a lot in memory, even when the run touches only a few rows. The report should read the same but cost in proportion to what the run changed.

Today HostScenarioRun calls HostDbTakeSnapshot(&host) before the calls and passes that snapshot into Report. Report takes a second snapshot and runs HostDbDiff on the two. Both copies read every table in full, so the cost grows with the size of the database, not with what the run did. The database layer now offers HostDbWatchChanges and HostDbChanges. On SQLite they watch through temporary triggers on the host's connection. Elsewhere, or where a table cannot be watched that way, they fall back to a full copy kept inside HostDb. So in this file I only start the watch where the snapshot was taken, drop the snapshot parameter from Report, and ask HostDbChanges for the lines. The "(none)" output stays as it is.

Keeping the old snapshot API and adding a watch path beside it would leave two paths to keep in step. Putting the choice in the database layer keeps the scenario runner free of backends. The test must pin down that HostDbChanges gives exactly the lines of HostDbDiff on whole copies, including:
- a row changed and then changed back,
- a row deleted and re-added,
- duplicate rows,
- a rolled-back transaction,
- updates made through the query slots.

It should also check on which backends the triggers are used.